ASCII case-insensitive comparison and case folding have each been written separately in many places across the codebase: charset and color identifier lookup, default-face checks, file-name checks, and more. Each copy differs a little in detail, such as folding up versus down or calling locale-dependent tolower. The project wants one consistent behaviour for every caller, so that identifier matching does not quietly differ from file to file.

In this file, IdentToCharset matches a name against the CharsetIdents table with a local SameTextAscii. That helper folds both sides to upper case through a local UpperAscii and first requires the two lengths to match. The color identifier file has its own SameTextAscii that folds to lower case instead. Other files hand-roll the same idea again, some with std::tolower and some with std::transform. I am moving all of them onto one shared header, base/AsciiCase.h. In this file that means deleting UpperAscii and SameTextAscii and calling EqualsIgnoringAsciiCase(row.Name, ident).

The edge case to watch is the old lowercase-argument helper in the file-name code. It compared LowerAscii(text) against an already-lowered second argument, so the shared version must fold both sides. Otherwise a table name such as "ANSI_CHARSET" would match only all-lowercase input. Folding has to be ASCII-only, with bytes above 127 left untouched, which matches the old charset behaviour. A test should check that mixed-case input like "ansi_charset" or "Ansi_Charset" maps to the same charset, that a string of a different length is rejected, and that non-ASCII bytes are not folded.